When a document opens, the template editor's form pane does not fit in the splitter pane's first width. In this font the property sheet pages come out wider than the 405 pixels the pane starts with, and the view works around this by pushing the splitter sash wider on its own. The pages should be laid out to fit the pane as it first opens, with the frame's layout left alone. The label-sheet page must also keep working end to end: a sheet size typed there should still reach the saved template through Apply.

Right now `CTemplateEditorFormView::OnInitialUpdate` checks whether its parent is a `wxSplitterWindow` with the view as the first window. If so, it converts 229 dialog units to pixels, adds the vertical scrollbar width, and moves the sash out when it sits short of that. The root cause is the page templates. The label-sheet page places its group boxes, kind droplist and list at x 6 with a width of 204, so they reach 210 units. That is more than the pane's first width shows in this font. Having a view move its parent's sash to make room for its own contents is the wrong place for the fix. I'd rather make the templates fit and drop the sash code, along with its `wx/settings.h` and `wx/splitter.h` includes.

My target is to keep the form and its pages within 200 units. On the label-sheet page the full-width controls shrink to 184, the right-hand column moves from 110 to 100 (98 for the label-frame fields), and the left column of the label-frame fields moves from 10 to 8. `NumberField` gets an edit width parameter with a default of 50. The up-down then sits at `labelWidth + editWidth - 8`, which lands where it did before (labelWidth + 42) when the width is 50, so it stays flush with the edit. Probably the other pages and the two dialogs need the same check against 200 units.

Moving fields around could quietly break the page's wiring, so a test should drive the sheet size through the page as a user would. It types 1480 into `IDC_SHEET_HEIGHT` and 1050 into `IDC_SHEET_WIDTH`. The test needs the ids from MiravelResources.h. It should check that `rcSheet` is still the default 2100 by -2970 before `IDC_APPLY_PAGES` is pressed, and that the document is modified afterwards. Then it saves through File Save As and reads the file back with `CLabelSheetTemplate::Read`. The read template should give `CRect(0, 0, 1050, -1480)`, no message boxes should appear, and `bFormReady` should still be set after the save. The suite shares one program, so the test clears the driver's messages first.